When the selector's line is lost, the next operation quietly reopens the port under the same name. For a pseudo-terminal, that name may by now belong to another program's line, so we could send selector frames to something unrelated. After a hang-up, a pseudo-terminal must not be reopened automatically. The user should be told that the device may be different and asked to choose the port again.

Today `reopenIfClosed` reopens `m_device` whenever the port is closed, a device name is set and the port was not lost mid-operation. It trusts the name alone. For USB adapters the other changes record the identity captured at open and compare it before reopening, through `PortIdentity::mayReopen`. Because a pseudo-terminal's identity is Unknown with no serial, nothing confirms that the same name still leads to the same peer, so it must be refused. The refusal is emitted as `reopenFailed`, with the `PortFailure::anotherDevice` text.

This test goes in the link's tests that run against the simulator. It hangs up, waits until the port is closed, then stops and restarts the simulator; the new terminal often gets the old name. A full read must then fail, and the simulator must receive no frames at all. The first `reopenFailed` argument must end with "may now be another device: choose the port again (System menu)". That way the user knows to reselect the port, and the test does not depend on the exact device path.